Every design test across the card and form libraries repeats the same golden-dump comparison and fit check, each worded a little differently. Failures get reported inconsistently: some print only the first problem, some none. I want one shared check so design tests stay uniform and report every problem.

Right now the LikeCardStack test compares the stack against its golden dump with CompareWithGolden, passing ORVANE_GOLDEN_DIR and the name. It then calls FitProblems and prints only problems.front() when the list is non-empty. Other tests have the same two steps in slightly different forms. Some use a bare EXPECT_TRUE with no message, some use ADD_FAILURE per problem, and some use PrintToString. The fenmorrow suite carries its own Design struct and Placed helper. That drift is the real problem: a failure shows more or less detail depending on which file it sits in.

So I'll move the pair into a single forms::testing::CheckDesign(widget, name, allowed overlaps) in a shared design-test header. Every caller, this one included, becomes a one-liner. I prefer this to keeping the logic in per-file helpers like the Designed fixture, because those would just duplicate logic again. Callers with allowed overlaps, such as the scroll card's corner-sharing bars and FileBox, pass them through. Callers without overlaps keep an empty default. The spin-click setup and the NumberOfCards check stay as they are, and so does the screenshot. A test of the helper should confirm that a mismatched dump and each separate fit problem are all reported.